The progress callback passed to sweep sometimes never reports that all rows are done. If the other threads finish the remaining rows before the caller's thread starts waiting, the last count it reports is short of n. Callers need the final report to show every row done.

Right now sweep reports progress on the caller's thread in two places. The first is in point, after each row the caller finishes. The second is in tail, which polls done every 100 ms and reports only when the count has moved since the last poll. The loop in tail runs only while seen < n. So if the other threads have already finished every row by the time the caller's thread reaches tail, the loop body never runs, and the last value reported is whatever the caller's own last row saw, which can be below n.

I'll route every report through a small helper that also records the last value told. Because reports happen only on the caller's thread, that record can be a plain integer rather than an atomic. At the end of tail, if the recorded value is below n, I report n once. I prefer this to always calling progress(n) at the end, because that would repeat n whenever polling or the caller's last row had already reported it. When n is 0 nothing is reported, and when progress is empty nothing changes. The header comment needs to say the last call carries all rows.

A test should run with enough threads that the caller does few rows, and check that the final call equals n and that n is not reported twice.